When a page is opened, the first screen's scaled picture copies should start while the engine is still reading the page. Right now they wait until the stated shape of every picture on the page has been laid out first. That delays the first visible pictures on pages with many images.

For a main-frame request, interceptRequest reads the HTML and computes m_widths with thumbs::drawnWidths. It then calls layOutBeforeArrival(statedShapes(html)) whenever m_page is set. Only after that does it reset the handler, work out m_firstScreenLeft from the view size (or 1040×600 without a view), and call handler->prepare for the first screen's pictures. statedShapes probably reads the headers of all the pictures, so that work sits in front of the copies the user needs first. The fix is to move the layout call after the prepare loop, still guarded by m_page, and to extend the comment to say the copies start before the headers are read.

Nothing else about the first-screen setup changes: the handler reset and m_askedZoom = 100 happen at the same points as before. I should check that layOutBeforeArrival does not depend on m_firstScreenLeft or on handler state in a way that the new order breaks. A test should confirm that prepare is called before the shape layout runs, and that the shapes are still applied when m_page is set.